The edge-case tests for the device link have grown overlapping rows, and the fake server's split-write helper is wordier than it needs to be. Some rows only restate what neighbouring rows already cover. I want the suite trimmed to the cases that each catch something distinct, with clear row names and simpler delayed-write code. Each exchange still has to be checked, and the test must not crash if the socket goes away. A lean suite stays quick to run and easy to trust.

When the server answers, it writes the first part of the reply bytes. With splitWrites that is size / 2 + 1, otherwise the whole reply. If everything went out it continues. If not, it flushes, wraps the socket in a QPointer and schedules a 3 ms single-shot with `this` as the context. The lambda checks the guard before writing the rest. The guard exists only because the timer's lifetime is tied to the test object rather than the socket.

The simpler fix is to make the socket itself the context of QTimer::singleShot. Qt drops a pending functor when its context object is destroyed. So if the socket is deleted before the timer fires, the lambda never runs and no QPointer is needed, and the include can go. I'll flush unconditionally and schedule the second write only when half < bytes.size(). Flushing a fully written reply does no harm. If a split reply happens to fit in one write, which is possible with a tiny byte count, no timer is scheduled.

In the replies table, I consider "output line without B once" and "type echo upper case" redundant with the rows that stay. That is my judgement and still worth a second look before dropping them. With the "once" variant gone, the "always" suffix no longer tells anything apart, so the row becomes "output line without B". The remaining rows should still pass unchanged, with their retry counts and expected outcomes untouched. Split delivery has to keep producing the same results as a single write.